When a process writing a file atomically is killed before its rename, the hidden temporary (".<target>.tmp" plus random characters) stays in the target's folder for good, and leftovers pile up after repeated crashes. The writer should leave nothing behind that outlives the next write of the same target. Where the file system allows, a crash should leave no temporary at all. Callers also need a cheap way to learn, before a transfer that may take minutes, whether the target can be replaced at all. Today a write failure only shows up at the very end.

Right now Open builds a name from a thread_local mt19937_64 and creates it with O_CREAT | O_EXCL, mode 0666. It tries up to 100 times and retries on EEXIST or EINTR. Commit then syncs, closes and renames. Between Open and the rename the temporary has a real name in the folder. A kill at any point in that window leaves it there, and nothing ever looks for it again. TemporaryPath() also exposes that name to callers.

I want an unnamed temporary wherever possible. I'll use the shared helpers in TemporaryFiles.h, which SpillFile and the install queue are moving to as well. With an unnamed temporary a crash simply drops the inode. Commit can't give it the target's name directly, because linkat won't replace an existing file and rename will. So Commit first links it under a fresh ".<target>.tmp" name, retrying on EEXIST up to kNameAttempts, and then renames. The close has to move after the rename, since the fd is needed to name the file. The header then describes Commit as sync, rename, close. tempPath_ stays empty while the file is unnamed, so the TemporaryPath() accessor goes away, and any callers of it still need a look.

Where unnamed files aren't supported, I fall back to a named file via CreateLockedFile. Before creating anything, Open sweeps the folder for abandoned temporaries of the same target. The match has to be strict: the name must start with the exact prefix and be followed by exactly ten characters that pass IsRandomNameSuffix. That way a user's ".foo.tmp-backup" is never touched. A concurrent live writer must not lose its temporary. The lock is probably what lets RemoveAbandonedTemporaries tell live files from dead ones, and I should confirm that. The explicit EINTR retry in the old loop goes away, and whether CreateLockedFile handles EINTR itself still needs checking.

I'll also add a function that creates the temporary and removes it again, returning 0 or the errno. The page model calls it before SaveToCard starts the transfer, so an unwritable folder is reported at once. Tests should cover these cases. A leftover matching temporary is removed by the next Open, while non-matching names and a locked live temporary survive. Commit replaces the target on both the unnamed and named paths. A failed Commit leaves the old target intact with no temporary left over. The check returns the errno for a read-only folder.